Key-waiting requests such as a ws_Sign naming many absent keys, or several ws_ListUKey at once, can freeze the service and delay every other connection's replies. Key waits should stop blocking other connections. The fuzz harness must still build and answer each frame immediately.

The fuzz entry point opens a PDF into a session, attaches it to the connection, and calls dispatcher.dispatch with the fuzz bytes and the connection. Today dispatch produces its reply synchronously. Dispatch is changing so that key commands can finish later, driven by the event loop's timer, with one deadline for each request. The reply will then come back through a completion callback, so every caller has to pass one, and this harness stops compiling until it does.

The harness has no event loop. I only need a callback, and a lambda taking std::optional<std::string> that does nothing is enough, because the fuzzer checks for crashes and not for replies. With no loop nothing is left pending, so every frame is answered at once, and a short comment will say so. I should still check that the synchronous branch of dispatch calls the callback before returning and does not keep references past the call. The load tests cover the real behaviour: a bystander's heartbeat is answered within a second while 64 absent keys are waited for, and replies keep the order of the requests.